When an operator changes a controller constant, the operator log says "Изменено значение параметра…" even if the vacuum or door controller link is down. The command may never have reached the controller. The log should record the change only when the command has actually been sent.

Right now on_pbChange_clicked emits the "[I]Изменено значение…" message as soon as the access code is accepted. Only after that does it pick m_kvk or m_kvs and call command(). The message goes out even if the link pointer is null or the send fails, so the log can claim a change that never happened. The fix is to choose the link first and emit the message only when link->command(command) returns true. The door owner goes to m_kvk and everything else goes to m_kvs. I'll cast both to VacuumLink* so a single call path covers both.

I'm not adding a failure message here. The link that cannot send probably reports that itself through the main window's not-sent path, and a second message from here would duplicate it. accept() should still close the dialog in every case. A test should check two things: a refused or absent link produces no "[I]" entry, and a successful send produces exactly one.